The lookup service has no overall limit on the memory taken by request bodies being received and run plans being held across all clients. It also has no limit on how many unfinished connections one peer address may keep open. Operators need both limits, settable from the environment with sensible defaults, so a few clients cannot exhaust the service.

ServiceSettingsFrom reads each numeric setting through the `number` helper, which probably applies the setting's declared range and keeps the default otherwise. It fills fields like aheadHosts and aheadLookups that way. ServiceSettings is gaining bodyBudgetBytes and pendingPerPeer, and the service will pass them into the HttpServer options as a shared byte budget and a per-peer cap on pending connections. So the parser has to read the two new settings, kBodyBudgetMib and kPeerConnections, in the same style. The budget is given in MiB to keep the value readable, so I shift the parsed value left by 20 to get bytes, matching how the default is computed in the struct. The peer count maps straight across.

Relying on `number` means a value out of range leaves the default in place. The settings test pins this down: ZARKEL_LOOKUP_PEER_CONNECTIONS=0 is below the range, so pendingPerPeer keeps its default. The same test checks that ZARKEL_LOOKUP_BODY_BUDGET_MIB=3 gives exactly 3×1024×1024 bytes.